The rules/dashboard page tests open dashboards that load the competitions chart from the configured web and federation addresses. As things stand those requests may leave the machine, so the tests depend on the network. They should stay local and behave the same offline.

In TstRegole, several tests build dashboards, and those dashboards fetch their competitions chart from the web and federation URLs held by Impostazioni. Nothing in the test overrides those URLs, so they probably fall back to the real defaults. This test does not go through the shared session helper. That helper now points SAETTIX_WEB_URL and SAETTIX_FEDERATION_URL at its own server's HTTPS port, but it is no use here.

I add an initTestCase that sets both variables to an https address on srv::prova::indirizzoSenzaServer() at port 1, where nothing listens, and then calls Impostazioni::ricarica() so the settings read the new values. That means including impostazioni.h and saettix_test_support.h. I prefer a dead loopback address to starting a real server, because these tests don't care what the chart contains; they only need the fetch to fail fast and locally. The dashboards should tolerate that failure, which I still need to check. This has to run in initTestCase, before any page is built.